Today, processing a range of days rereads the settings file at the start of every day. Editing the directories or histogram thresholds mid-run can therefore mix two configurations in one range. A range should read its settings once and use them for every day. It should also be stoppable between days, and day processing must refuse to overlap even when called from another thread.

Right now ProcessDayNow calls ReadHistogramSettings as each day starts. The hourly file names also come from HourlyFileName(date, hour), which probably reads the directories from the file as it is at that moment. So a range picks up whatever the file says at each day. The busy guard is a plain bool that is checked and then set, which is fine on one thread but racy once a range runs on a worker thread. I will add a ProcessDay overload that takes a TStatsRunSettings, which I only forward-declare in the header. The old overload reads the settings and delegates, so existing single-day callers keep their behaviour. FBusy becomes std::atomic<bool>, claimed with compare_exchange_strong and released by the scope guard, so the check and the claim are one step. IsBusy stays a plain read.

Other files have to change too: StatsPaths and the histogram writer need overloads that take settings, and ProcessRange must pass one settings value to every day and check a stop request before each day. Tests should check that editing the settings file mid-range does not change later days. They should also cover a second concurrent ProcessDay being refused with the message, and a stop before the first day reporting that nothing was processed.